The main window currently does the game's work as well as showing it. It runs the wait loop, carries the rules for the Automatic button, moves the card cursor, handles pegging by hand and places pegs itself. That makes the match impossible to drive or test without a live window. I want the game rules and the match to live outside the window, with the window only drawing what it is told and passing input on. Three other faults also need fixing:

- The match never starts when there is no window manager.
- A game-over sound keeps playing after the window closes.
- The half-second animation timer wakes the processor even when the deck has no animation.

Today the window owns the wait. WaitForUser stores a wait code, shows the message, redraws the button and the Keyboard menu, and then calls PumpWhileWaiting. That function builds a local QEventLoop and a local 500 ms QTimer and spins until intWaitState leaves the code. The non-stop autoplay runs inside the same loop: DoAutomatic until 1000 games, then ToggleNonStop. DoAutomatic has its own switch over wait states 1 to 8, so it knows which hint card to choose and where to peg. PegAhead, PegBack, PegAnchor, MoveCardCursor, SetCardHint and ShowPegs all reach into the window's elements or state_ directly. The window therefore holds game rules, and the match cannot run without the window's own loop.

My plan is to make the window a host behind an interface that the match controller drives. The controller owns a table model and calls Redraw with a mask of the parts that changed: cards, pegs, cursor, message, button, details and caption. It calls PumpEvents(mayBlock) for a single pass of events, and the controller's own wait loop decides when the wait has been answered. On the window side, the key handlers, the button and the board's drop signals all go to controller_: CardRight, CardLeft, PegAhead, PegBack, PegAnchor, DropOnTarget, DropOnGreenPeg and DropBackPeg. When no controller is set, DoAutomatic and Continue still answer a plain continue wait, so the window stays usable on its own.

I could keep WaitForUser and have the controller call back into it. That would leave the rules split between two places, so I am dropping it. The non-stop autoplay leaves the window's loop too. Its 1000-game limit and ToggleNonStop have to live somewhere after this, probably in the controller, and I still need to confirm that they do.

For idle cost, the animation timer becomes a member that is started only when the deck style is the dog-ear deck. It starts in two places: in PumpEvents, and in ShowMessage when the message line is non-empty. AdvanceBackAnimation stops the timer as soon as the deck is not dog-ear or the wait state is not positive. Instead of firing a callback, it sets the speckle phase on the renderer and refreshes only the deck that the message points at. It reads the patter slot from the message: slots 5 to 9 mean the cut pack (imgLoCard[8]), 10 and 12 the computer's pack, 11 and 13 the player's. It then resets the renderer's phase to 0 so that other redraws stay plain. PumpEvents never blocks for a scripted user (onWaitPass) or once the window is unloading, and it clears the wait state when unloading so that the controller unwinds.

For edge cases: without a window manager, WindowActivate never arrives, so the first Show event also starts the match. Both events are now gated on playMatch_ being set. closeEvent should stop any game-over sound by playing an empty wave before onShutdown. It should quit directly only if the match was activated, since otherwise no loop is running and there is nothing to unwind. The hints, details and sorting menu items now just ask the controller to redraw. The I-beam hint cursor in DrawCursor applies only while the model's wait state is discard or play.

Tests should check the following. Redraw with each part mask touches only that part. PumpEvents with onWaitPass set returns without blocking. Closing the window during a wait leaves the wait state at none and stops the sound. The Show event starts the match exactly once. The animation timer is inactive for decks other than dog-ear, and it stops when no wait is pending.